The main window has no mixer. The program already keeps per-track volume, mute/solo and instrument tables, but nothing on screen lets a user see which tracks are playing or change them. We want the right panel to carry sixteen track strips, each with mute, solo, an instrument/info button, an activity meter, a volume slider and a numbered button. A horizontal scroll bar should run under the strips for songs with more tracks than fit, and the window should grow just enough to hold it. Strips follow the loaded song, and reset when it is closed.

Today the window class keeps the mixer's state but has no controls for it. There is `TrackMix`, `FirstVisibleTrack`, `VolumeTable` and `InstrumentOverride`, plus a short set of track panel call sites: `SendVolumeTable`, `UpdateTrackLevels` and `ResetSongState`. `FormCreate` sets those tables neutral and nothing more. `kClientHeight` is a fixed 390. The mixer panel already ends 4 pixels above that, so there is no room for anything under it.

Rather than declare sixteen hand-named groups of members, I'll keep one design-time strip on the window: `Bevel1`, `MuteTrack01`, `SoloTrack01`, `InfoTrack01`, `volLEDTrack01`, `volTrack01` and `MasterTrack01`, built in a new `buildTrackTemplates`. At start-up `BuildTrackStrips` copies it into a `std::array` of sixteen `TrackStrip` records and hides the template. Each control's tag is its strip index, so one handler per control kind is enough: `TrackMuteChange`, `TrackSoloChange`, `TrackVolumeChange`, `TrackInstrumentClick` and `TrackNumberClick`, each taking the sender.

The strip index has to be turned into a track, and `stripTrack` does that using `FirstVisibleTrack` and a `RowHidden` array. It returns -1 for a strip whose row is hidden, and every handler must honour that. A scroll area was the other option the code suggests. But the panel's model is already "sixteen slots and a first visible track", so a plain `QScrollBar` that moves `FirstVisibleTrack` fits better. That scroll bar is `TrackView`, and `TrackViewChange` handles it. I'll put the scroll bar on the client rather than the panel so it takes the desktop's scroll-bar look. It is `kStripCount * kStripStep` wide, and `kClientHeight` becomes 390 plus the new `kTrackViewHeight` of 16.

Edge cases come first from timing. The timer can call `UpdateTrackLevels` before the strips exist, so a flag, `m_stripsBuilt`, gates the meters. A song with fewer than sixteen tracks leaves strips whose rows are hidden. `CloseSong` must run `TrackViewChange` and `ShowTrackStrips` so the strips go back to neutral, then zero `VolumeTable`. `LoadSongFile` calls the same two plus `UpdateTrackHints` once the song is in. `FormCreate` stops filling the tables itself and calls `BuildTrackStrips`. I need to make sure neutral values, especially `InstrumentOverride`'s 255, are still set somewhere, because a value-initialised array would be zeros.

Beyond the strips themselves, the instrument and number buttons open dialogs that live as long as the window, `TAboutBox` and `TAboutTrack`. The instrument dialog's change callback reaches `Sequencer.CallChangeInstrumentDLL` only when that pointer is non-null. `BitBtn1` and `BitBtn2`, which exist but do nothing today, get click handlers. An `AudioUnit Audio` member and a `playSilenceWave` helper go in so the wave library's calls have a home; they stay empty until that library is part of the program. Forward declarations are needed for `QScrollBar`, `TAboutBox`, `TAboutTrack`, `TBevel`, `TOwnButton` and `TVSlider`, along with the matching includes in the construction code.

For testing, the window bench gets a meters mode. It plays a generated sixteen-track song where every track strikes chords all the time, so all sixteen strips are in use. It counts lit LEDs over the track meters only, leaving out the voice level meter, and it measures CPU, optionally through the capture device. Beyond that, tests should check that `stripTrack` follows the scroll position and gives -1 for hidden rows. They should also check that mute, solo and volume on a scrolled strip reach the right track, and that closing a song leaves every strip neutral with `VolumeTable` zeroed.